Test helpers for scratch files are duplicated. The INI write tests pull directory and file helpers from a settings-specific test header. The save-settings tests build their own temp directory from the test name, clean it up by hand and do raw fstream reads and writes. Both suites should use one shared, general-purpose scratch-directory and file-bytes helper. Their behaviour and assertions should stay the same: no stray temporaries, exact bytes, and preserved permissions. Then new tests have one obvious place to get a private working directory, and the settings-specific header no longer carries general utilities.

Right now the INI write tests import ScratchDir, ReadBytes, WriteBytes and PermissionsOf from core/settings_test_files.h, under a namespace called testing inside palisor. That name reads confusingly close to gtest's ::testing. They check for leftover temporaries through dir.Names(), which returns a std::set<std::string>. Elsewhere, SaveSettingsTest makes its own directory under temp_directory_path() named after the current test, removes it in TearDown, and reads and writes palisor.ini with ifstream and ofstream. The same job is done in two ways, and only one of them lives in a general place.

I want both suites on the shared support header with its test namespace. It provides ScratchDir with a path() accessor, ReadBytes, WriteBytes and a free function that lists the file names in a directory. I don't want to grow a Names() member on the new ScratchDir. A free listing function that takes a path works for any directory, not just the scratch root. It returns a vector, so my expectations become vectors too. That relies on the listing being sorted, and I need to confirm it is before I trust {"fresh.ini", "kept.ini"} and {"link.ini", "real.ini"}. The shared header has no permissions helper. PermissionsOf is only needed here, so I'll define it locally: stat the file and mask st_mode with 07777. I should check that <sys/stat.h> is included in this file.

There are a few edge cases. The symlink case must list link.ini as a name without following it or failing on it. The check that "a temporary was left" only means something if the listing includes dotfiles and hidden temporaries, so the lister has to return every entry. In SaveSettingsTest, dir_ and file_ become const members initialised from a ScratchDir member. The ScratchDir member must be declared before them so that path() is valid when they are initialised. The setup of the state values moves into the constructor. The huge.ini write switches to WriteBytes ahead of resize_file.

Once nothing else includes core/settings_test_files.h, it can probably go, but other users still need a check first. The tests keep pinning down the same things: exact file bytes after writes, that only the expected names remain in the directory after success and after refused writes, and that a new file is private while an existing file keeps its mode.